When comparing steps, timing alone is too noisy to say why one step's pass costs more than another's. A compare run with instructions requested should have each step's search counted under Valgrind. That count has to be repeatable and cover only the search, not setup or reporting.

Today each run in the step runner times its search with a steady clock and calls nothing around it. A counting process under Valgrind needs to switch instrumentation on right before the search and off right after, so the counts cover only the search. I want a small hook the runner calls around each search. It should sit outside the clock so timed runs pay at most a null-pointer test. It should do nothing until someone sets it. I prefer a struct of two plain function pointers set once through SetSearchBracket over threading a callback through every StepDef, because the runner functions are the single place where every search starts.

There is a catch. The dialog reads TickCount, the workbench reads a platform counter, and the reference step measures its own milliseconds. All of them format the elapsed time into the result text, and formatting different digits runs a different number of instructions. So the bracket also needs a stillClocks flag that makes those clocks read zero. A test should check that two counted runs of the same step give identical counts.